The fuzz targets disagree on how the CPU mask option is spelled. The H.264 target only accepts `--cpumask=N`, while the H.263 and MPEG-4 targets only accept `--cpumask N`. A mask handed to the wrong target is silently ignored, and that run then tests different kernels than intended. Every target should accept the option the same way.

Right now the H.264 target's LLVMFuzzerInitialize scans argv from index 1 for an argument starting with "--cpumask=". It passes the rest of that argument through strtoul with base 0 to ov::SetCpuFlagsMask. The H.263 and MPEG-4 targets instead compare for an exact "--cpumask" and read the value from the following argument. Each target carries its own copy of the loop, and the copies have drifted apart. So the same command line restricts the kernels in some targets and does nothing in others. The HE-AAC target has no initializer at all.

Fixing the H.264 loop alone would just leave three copies. I'd rather have one shared helper that every target's initializer calls. Then the parsing lives in one place, including which spelling or spellings it takes. This file then includes that helper's header in place of platform/cpu/cpu.h. The cstring and cstdlib includes the old loop relied on probably become unused and need a look. The other targets, including HE-AAC, get the same one-line initializer.

A test should pin down a few things. Each target reacts to the mask the same way. A hex value still parses, since the old code used base 0. A trailing flag with no value is ignored rather than read past argv.